When a batch of queries is rerun as a watch, each JSON line a query prints should say what changed since that query's previous recorded report. Today batch JSON lines carry no such information, so scripts that consume the output cannot see changes or what needs attention per query.

Today BatchPrinter::Report takes only the outcome and the progress. In JSON mode it writes JsonReport(outcome, true) followed by a newline. Refused outcomes go to the error stream, and not-run outcomes do too outside JSON mode. Nothing about earlier reports reaches the printer, so per-query change information has no way into the JSON lines. JsonReport is gaining an optional ReportChanges pointer, and the watch path builds one for each recordable outcome from the history comparison. That struct holds the previous report's start time, the changes and an attention flag. The printer needs a way to pass it through.

I don't want to widen the BatchOutput interface, which other outputs probably implement. So I keep the override with two arguments, have it forward a null pointer, and add a three-argument overload that hands the pointer on to JsonReport. The text path ignores the argument. Null has to keep plain batch JSON unchanged. A test should pin both cases: a null argument leaves the JSON line as before, and a non-null one adds the changes to the report.